The fatigue check hides numeric overflow. When a section's stress range, or the extra steel area it needs, comes out infinite or NaN, the check quietly records a zero range or drops the extra area. The result then reads as a section with no fatigue demand, and nobody is warned. I want the values to stay exactly as computed and the design stage to learn that the check went non-finite, so it can report it instead of passing a bogus result. The minimum fatigue bar entry should also be built the same way as every other bar alternative.

Today `fadigaSecao` computes `r.variacao` as the absolute difference of the cracked-section stresses. If that value is not finite, it resets it to 0.0. The extra area `necessaria` is only taken into `r.areaExtra` when it is finite and exceeds `as`. So an overflow looks exactly like a section that needs nothing. `verificarFadiga` returns void and copies these values into `d.tensaoFadigaQuina`, `d.tensaoFadigaCoroamento` and the matching `as` fields. Nothing downstream can tell a real zero from a masked overflow.

The repair is not to validate inside `fadigaSecao`. That is a small per-section computation, and it has no channel to raise a diagnostic. I leave its numbers raw and note that in a comment. `verificarFadiga` returns a bool: as it walks the sections it clears a `finitos` flag whenever `r.variacao` or `r.areaExtra` is not finite. I could throw, or push a message into `TDimensionamento` from here. A plain bool keeps this function free of reporting policy and lets the calling stage decide how to phrase and surface the problem. Every caller of `verificarFadiga` probably needs updating to consult the result, and that still needs a look.

I have worked through the edge cases with the exact comparisons. A NaN range fails `r.variacao > limite`, so no area is computed and only the range flags it. An infinite range passes the comparison, so the area is computed from the moments and may well be finite. The range still flags the section. A NaN `necessaria` fails `necessaria > as`, so `areaExtra` keeps whatever value it started with. An infinite `necessaria` passes the comparison and stores an infinite `areaExtra`, which the flag catches. Non-finite values then flow into `alternativasFadigaParaArea`. I need to check how its earlier lines treat an infinite or NaN area, because the old code clamped the count to `INT_MAX` when building the entry.

In the same function I stop hand-assembling the minimum entry's quantity, diameter, area and text. The bar alternatives elsewhere now carry a structured form and render their text from it. So the minimum entry goes through `alternativaBarras(TFormaAlternativa::minima, n, b)`. That way its text, "3 d6,3 - (minima)" in the tests, and its area per metre come out consistent with the other forms. The helper has to handle the count conversion that the `INT_MAX` guard used to cover. Once the hand-built entry is gone, `<climits>` and the numbers header that supplied `formatarDecimais` are no longer needed here.

Tests should pin down three things. First, an ordinary model returns true and gives the same ranges and areas as before. Second, a model whose moments overflow returns false and leaves the non-finite range or area stored in the fatigue fields, not a zero. Third, the minimum fatigue alternative keeps a count of at least three and renders as the "(minima)" text with an area equal to the count times the one-bar area.